The jigsaw window class has an opaque name, Tfrmptx, that tells readers nothing about what it does, and its header sits under the same cryptic name. The codebase is moving to descriptive window class names, so the jigsaw tests should refer to the window by a readable name.

Today the jigsaw test fixture includes "creative/Tfrmptx.h" and holds a Tfrmptx pointer, which open() fills by casting the window that comes back from openFrom("Tfrmyzxly", "btnptx"). The name says nothing about the puzzle. Other windows are being renamed in step. The handcraft window becomes HandcraftWindow, the doodle window DoodleWindow, the songs window SongsWindow, and the splash window SplashWindow. The app/ headers are also moving to windows/. So the jigsaw class becomes JigsawWindow in "creative/JigsawWindow.h".

In this test only the include, the member type and the qobject_cast change. The string names passed to openFrom stay as they are. The bench likewise still asks services.windows.createNew for "Tfrmptx". That suggests the registered interface names are kept while only the C++ class is renamed, but the window-maker registration still needs a look to confirm it. The existing assertion that the cast result is not null is enough to pin down that the renamed class is still what that command opens. Every other user of the old header, such as the bench, has to switch too.